Asking for a thumbnail with a very large bounding box and no canvas colour fails, even though the result can never be larger than the picture itself. Only a canvas makes the output as big as the box. Such calls should succeed and return the picture at its own size. Separately, fast bilinear resampling should be pinned to the same centre-to-centre sampling that the interpolated pixel lookup gives.

Today `GwImage::Thumbnail` starts by passing `maxWidth` and `maxHeight` straight to `GwProcessingKit::CheckResult`, so the box is checked against the result budget. The size that follows is a scale capped at 1.0, with width and height clamped to the box. Without a canvas the output is therefore never larger than the source, and a box like a million by a million is rejected for no reason. With a canvas the output really is the full box, so that check has to stay.

I considered computing the final width and height first and checking those instead. The trouble is that `std::max(1L, …)` would hide a zero or negative box, and that is exactly what the up-front check is meant to reject. So I keep the early check and, when there is no canvas, pass `std::min<long>(maxWidth, 1)` and the matching height. A non-positive box still fails, while any positive box costs no more than a 1×1 result. The source is already allocated, so this does not understate anything. The canvas path is unchanged.

The test asks for a 1000000×1000000 thumbnail of `photo` with no canvas and expects a width of 160, the picture's own width. While I'm in the resampling test, I also want to pin `ResampleBilinear`. Upsizing the small test image to 7×5 should match `GetPixelColorInterpolated` with `InterpBilinear` and `OverflowClamp`, sampled at the centre-mapped coordinates (x+0.5)·4/7−0.5 and (y+0.5)·4/5−0.5, to within 1 on the red channel. Whether the fast path already does this still needs a look.